The window responsiveness benchmark has no way to measure how the window handles an input that is a single enormous word, say a gigabyte file with no blank in it. That is the worst case for the results list: one row whose text is huge. I want a mode that runs such a file through the window and reports how long painting, selecting and scrolling that row take next to a short row. It should also compare the run's peak memory with that of the command-line extractor on the same file. That would show whether the GUI stays usable and stays within reasonable memory on pathological inputs.

The benchmark currently takes one input file and an optional tree argument, loads the file into the window, and checks rows against the engine's distinct words before printing timings. It says nothing about a file that yields one gigantic word. The results list now keeps long words as bytes and shows a bounded start of them, while copy and save still output the whole word. So I want a number that shows whether that pays off in the window, and what the run costs in memory.

I'll add a second entry point, chosen when argv[1] is "--long-word" and a FILE follows. It builds the form the way the existing path does, with a temp dir, scripted dialogs and a settings store, then appends the file to ListView1 and clicks PushButton1. It waits up to ten minutes for IsExtracting to become kFalse. Before any timing it checks that the results list has exactly one row and that the row's Length equals the file size in bytes. That assumes a one-byte-per-unit word, which is what a blank-free ASCII file gives. Anything else fails with a message instead of a figure, which fits the file's rule that every measurement checks its result first.

For the row timings I widen column 0 to 4000 pixels so horizontal scrolling has room. Then I time 20 rounds each of three things. The first is a repaint of the viewport. The second is a press and release on the first row's centre after clearSelection, followed by a repaint. The third is moving the horizontal scrollbar by 37 pixels per round, followed by a repaint. Sending synthetic QMouseEvents through the viewport exercises the real selection path without QTest. At the end I check that SelectedPosition is 1. If it isn't, the select time becomes -1 and the caller fails. I then clear the list, append "short" and time the same helper again, so the printed figures compare the word's row with a short row in the same widget.

Memory comes from two places. The window's own peak is VmHWM from /proc/self/status, read after the run. For the baseline I fork and exec LINTAVEL_EXTRACT_BINARY with --quiet on the same file, send its output to /dev/null, and read ru_maxrss from wait4. I chose a separate process over calling the extraction library in-process because an in-process call would share our high-water mark and the comparison would mean nothing. If the child fails to start or exits non-zero, the baseline is -1 and I report a failure rather than print a ratio against it. The definition of LINTAVEL_EXTRACT_BINARY still needs a look in the build; it must be set for this target.

There are a few edge cases. The mode check has to come before the existing argc test, since that test would also accept three arguments and read them as FILE and TREE. PeakKiB returns 0 if the VmHWM key is missing, which only makes the printed ratio odd. I also print the whole run time in milliseconds, so the extraction cost on a huge file is visible.

This is a benchmark, so there are no assertions beyond those checks. Correctness of the long-row display, selection, scrolling and whole-word copy and save belongs in the results output tests and the TextRows tests. The benchmark only reports speed and memory once those checks pass.